Several test files each carry their own private copy of the same two helpers: one that copies a run of bytes out of a radio image into a vector, and one that reports the first address where two images differ along with both bytes. The copies already disagree in name and in small details, and every new test file that needs them pastes yet another. I want one shared test helper that all of these tests use, so the comparison and the failure message behave the same everywhere and a fix lands in one place. Test behaviour should not otherwise change.

Right now the two-tone dialog tests define bytesIn, which takes image.range(address, count) and builds a vector from the span, and firstDifference, which walks every address below kImageSize and returns the first mismatch formatted as "0x%1: %2, expected %3" with a four-digit hex address and two-digit hex bytes, or an empty string when the images agree. The memory map tests hold a word-for-word copy of firstDifference. The five-tone code table tests and the DTMF digit tests each define a bytesAt doing the same as bytesIn, one constructing with braces and one with Bytes(range.begin(), range.end()). All of them live in anonymous namespaces, so they don't collide; they simply drift.

The need is duplication, not a bug. I'm moving both helpers into a shared test header, ImageBytes.h, as BytesAt and FirstDifference, and each test file includes it. The capitalised names match the project's free functions like WriteDtmfDigits and ReadDtmfDigits, and they sidestep a clash with the fixture member bytesAt in the two-tone test, which stays as a thin wrapper returning BytesAt(state.image(), address, count). Leaving the copies and only renaming them would miss the point; picking one file's copy and exposing it from there would couple unrelated tests. A small header under vm::test is the least surprising home.

Details to keep intact: FirstDifference must keep scanning the full kImageSize range and keep the exact message format, since test output is what people read when an assertion fails, and it must return "" on equality because every call site compares against "". BytesAt must return std::vector<std::uint8_t> so it compares directly with the Bytes aliases each file keeps, including literals like Bytes{0xE6, 0x12, 0x34, 0x5E, 0x00}. The header needs QString for the formatting, so it should pull in its own Qt and RadioImage includes rather than rely on the including file. The functions must be inline or otherwise safe to define in a header included by several translation units.

Other edits follow mechanically: every bytesIn, free bytesAt and firstDifference call in these four files becomes BytesAt or FirstDifference, the local definitions go, and the include is added. The five-tone and DTMF files keep their own put, noisyImage and markedEmpty helpers, which are specific to them. Other test files may hold similar copies; that still needs a look across the test tree, and the build file probably needs the header's directory on the test include path.

No new test is really required; the existing assertions are the check. Passing unchanged, they pin down that BytesAt returns the same bytes in order and FirstDifference reports no difference where none existed before. If anything, a tiny test could fix the message format for a single changed byte, since that text is the helper's only observable contract beyond equality.